Putting a word or a long into a request that doesn't have room for all of it leaves the frame half-written. The first bytes land, the request length grows, and only then does the error come. The caller gets an exception but is left holding a request with a stray partial value just before the checksum. A value should go in whole or not at all, the same as a single byte. The word, long and float writers should all behave this way, and reading answers should keep its current behaviour.

Today PutWord calls PutByte twice, and PutLong calls it four times in a loop. PutByte is what checks for room. So when a value straddles the end of the data area, the low bytes get stored and request_length_ advances before a later PutByte throws. PutSingle probably goes through PutLong, so floats share the problem. GetWord and GetLong hand-assemble little-endian values from GetByte in the same duplicated way.

I want one private helper that writes the low `width` bytes of a value with the shared little-endian writer from text/byte_io.h. That writer gets a span of request_ cut to kLastDataIndex + 1, so the checksum slot is never in reach. request_length_ only advances after the write returns. I still need to confirm that WriteUnsigned checks the whole width before touching anything, and that it throws the same RangeError PutByte does. I could instead pre-check the room inside PutWord and PutLong, but that would copy PutByte's bounds logic into more places. Reading is different. GetByte is lenient past the end of the answer: it yields 0 and the position stops at the end. Calling ReadUnsigned straight on answer_ would probably throw instead. So the read helper pulls bytes one at a time through GetByte into a small four-byte array and decodes only that. Both helpers get declared private in the header.

The test should cover word, long and single together. It pads with PutByte so that each value ends exactly at the last data byte; then the put should succeed and RequestLength should be 255. Starting one byte later, the put must throw RangeError and RequestLength must stay at its starting value. That proves nothing partial was written. The existing string and answer tests should keep passing unchanged.